On the Linux console, which has no alternate screen, the program draws straight onto the user's own screen. Today the way out still acts as if the program had drawn on an alternate screen that it is now leaving. On an orderly exit it writes the final screen text again, so the last screen can show twice, and the shell's prompt can land in the middle of the program's output. The last screen should show exactly once, on every way out, with or without an alternate screen, and the prompt should go on the line below it.

Right now HandBackLocked always uses vt::LeaveSequence() and, when leaveScreen is set, adds vt::ScreenText of the console so the text stays on the normal screen once the alternate screen is gone. SetLeaveBytesLocked builds the crash-path bytes with the same leave sequence. TakeLocked enters through vt::EnterSequence(saveTitle). None of these asks whether the terminal has an alternate screen at all. On TERM=linux the program's drawing is already on the user's screen, so writing ScreenText again duplicates it.

I'll decide this once in StartOnce, from TERM, and keep the answer as s.AlternateScreen. The enter and leave sequences then take it as a parameter. Checking at each call site would be more scattered. When there is no alternate screen, HandBackLocked skips the repaint on every path, leaveScreen or not, and only moves the cursor to the line after the text. The crash path can't work out where the text ends, so it appends a jump to the bottom row plus a CRLF, and the report that follows goes below the screen. The PTY test harness now sets TERM to xterm-256color in the child, because a suite run from a Linux console would otherwise change behaviour; a body can override that.

The test should cover all four cases: xterm or linux, and ExitProcess or SIGTERM. It should check that \x1b[?1049h appears only when there is an alternate screen. It should also check exactly what follows the last leave sequence once \r is stripped, because the user's output processing may add some. With xterm that is the screen text on an orderly exit and nothing on SIGTERM. With linux it is only \x1b[3H\n in both cases, since "bye" sits on row 2.